Several recent edits to the configuration reading and checking code were not run through the project's formatter. Long calls building configuration notes, the lambdas passed to read_number for LogLevel and MaxFdCount, and some test and fuzz-seed literals run past the line length limit or are wrapped inconsistently. Header comments in the configuration struct also no longer line up. A formatting check or a later reformat would turn this into noise in unrelated reviews. The code should match the formatter's output exactly, with no change to behaviour or to any message text.

The config-reading file builds its diagnostics by concatenating strings: problem() quotes a value, cuts it after 64 characters and appends its length, and the callers push TConfigNote entries built from problem() for SYSTEM attributes, Server elements in server.xml, LogDir, BindAddr and the MaxFdCount capacity check in ConfigNotes. The logic is fine. The layout is the problem. Several of these push_back calls sit on a single line well past the limit. The two read_number calls that take a lambda keep the lambda inline after the attribute name, with the trailing output pointer hanging after the closing brace. The ternary in problem() is aligned in a way the formatter would not produce.

The cause is plain: these lines were written or edited by hand and never reformatted. The other files changed with this one show the same thing. The TConfigReading comments do not line up with the one on maxFdCountText. The ConfigNotes declaration is wrapped although it fits on one line. The config-check test and the fuzz seeds have long literals and calls laid out by hand. So the fix is to run the formatter over the affected files and accept what it produces, not to restyle anything by hand.

I could hand-tune a few lines to be "nicer", for example pulling the long MaxFdCount message into a local string or naming the lambdas, but that would be a code change dressed up as formatting. It would also drift again the next time someone runs the formatter. Taking the formatter's output verbatim keeps this a zero-behaviour change that is easy to review. The wrapped read_number calls, with the leading arguments on one line and the lambda body indented under it, are simply how the formatter breaks a call whose arguments do not fit. I leave that as it is.

The edge cases are all about not changing strings. Every split must land between concatenation operands or between adjacent string literals, never inside a literal. The message text has to stay byte for byte the same: "missing or empty; ", "not a port (a whole number from 1 to 65535)", "not a dotted IPv4 address or * to listen on", the "(two slots each)" wording and the 64-character cut. The test's expected output compares whole lines of hall -t output, so any accidental change in spacing inside a literal would show up there. In the test, the config.xml literal is re-broken around the std::to_string(redis_port) operand. I have to check that the adjacent literals still join into the same XML, with the spaces between attributes kept at the start of each continuation literal.

Beyond this file, the header's member comments get realigned and the ConfigNotes declaration joined onto one line. The test's entries() helper and its attribute list get wrapped, and the fuzz seed calls for packet and markup get their long string arguments moved onto their own lines. None of these touch declarations, defaults or values. The comments keep their wording and only the padding before them changes.

A new test is not needed, because nothing observable changes. What pins this down is the existing config-check test: it writes a bad config.xml and server.xml and compares the full hall -t output, so it has to pass unchanged. The build has to produce the same fuzz seeds too. Running the formatter a second time over the touched files should produce no further edits, which shows they now match the formatter's output.